When choosing pages for a merge-list row, the page-selection dialog only gives a text field for typing a range, and there is no way to see the file's pages. Users want to view the row's pages from that dialog, pick them there, and have the chosen pages become the typed range, so they can pick by sight and not by guessing page numbers.

Today CDlgMerge knows only the page count through setMaxPage and takes a range string from setEditPage. It has no idea which file the row holds, so it cannot show any pages. The dialog is built by CellControl::on_pushButton_clicked, and that cell does not know the row's file either. I give the dialog a PageViewSource through a setter, and the cell gets a callback that the merge flow fills per row. The flow works out the path, page bound and password when the dialog opens, and not when the row is filled. That keeps it correct after rows move, since it looks up the row from the cell each time. When no source has a path, the "Show pages…" button stays disabled.

The dialog's own m_maxPage overrides the source's page count. The window opens with the typed range only when "specified" is checked. Accepting the window checks "specified", makes the field editable and puts in the chosen text. Cancelling leaves everything as it was. Tests should cover all-pages versus typed-range starts for both accept and cancel. They should check the window title, its row count and the range it opens with, and that the button is off when there is no file.